In the article window the barcode area stays empty and the "EAN-13" and "Drucken" buttons do nothing. Staff cannot see an article's barcode, cannot give an article that has none its own scannable code, and cannot print shelf labels. The window should draw the selected code as an EAN-13 or EAN-8 barcode, and "EAN-13" should add the shop's own "2666"-prefixed code when the article has no EAN yet. "Drucken" should print a label for the current article. A right-click choice should print labels in bulk: private-code articles, articles in stock, both, or the current group.

Today `TArtikelForm` builds `PaintBoxBarCode` as a plain `QWidget`, so nothing can paint a barcode into it. I see no handlers connected to `ButtonCreateEAN13` or `ButtonPrint` in this form, and nothing tells the form when the current row of `TableArtikelCode` changes. The buttons are placeholders. The staff form has the same gap. It also keeps its own EAN check-digit and member-code helpers locally, which is a sign the EAN logic should live in one shared place (`Ean.h`), with the drawing of labels in `Labels.h`, so both forms can use it.

For the display, I'll make `PaintBoxBarCode` a `ui::PaintBox` with an on-paint callback. The callback draws EAN-13 for a 13-character code, EAN-8 for an 8-character one, and nothing otherwise. To keep the view current, I'll hook one handler to `afterScroll`, `afterOpen`, `afterPost` and `afterDelete` of `TableArtikelCode`. That handler repaints and enables "EAN-13" only when the current code is neither a valid EAN-8 nor a valid EAN-13. `currentCode()` has to cope with a closed or empty code table by returning an empty string, so painting and the enable check never read a field that isn't there.

For "EAN-13", the article may still be in insert state. I post it first so it has an `ID`, then bail out if the table is inactive or empty. `articleEAN13` builds the "2666"-based code, and I only insert it when `isValidEAN13` accepts the result. That covers ids too long for the code. After a successful insert, the button turns off and the box repaints.

Printing shares one entry point, `ButtonPrintClick(QObject* sender)`. The sender is either the button itself or one of the popup actions. I considered separate slots per mode, but one function keeps the `PrintJob` setup and label geometry in one place. It also lets another caller (the screenshot tool renders each mode to PDF) drive every mode by passing the action, so the actions must be public members. The menu opens on right-click through a custom context menu on the button, and left-click stays "current article".

For the bulk modes, each article needs a code. I take its first `ARTIKEL_CODE` row by `ID` through a small query. "Privat" means the code starts with "2666", and "Bestand" means `BESTAND` > 0. The combined mode requires both, and the group mode compares `GRUPPEN` with the group of the article that was current when printing started. The bulk modes walk `TableArtikel` from the first to the last row, so I wrap the walk in `disableControls`/`enableControls`. I re-enable on an exception before rethrowing, and `locate` back to the starting `ID` so the user's position is kept. Labels stack down one column, and a new page starts when the next label would pass `pageHeight`. `drawLabel` reads `BEZEICHNUNG` from the current row, which is correct because the loop positions the table on each article before drawing.

One edge I note: an article with no code yields an empty string. `isOwnCode` rejects it, but the stock and group modes still print a label without a barcode. That seems acceptable because the label still names the article.

A test should pin down several things: the enabled state of "EAN-13" across EAN-8, EAN-13 and non-EAN codes; that creating a code adds exactly one valid "2666" EAN-13 row; which articles each menu mode selects; the page break; and that the current article is restored after a bulk print.